Text that comes into the catalog from outside, whether typed, pasted, imported from a file or read from a document, is converted to code page 1251 one code point at a time. When a letter is written decomposed, as a base letter followed by a combining mark (for example И with a combining breve, or Е with a combining diaeresis), the result is the bare base letter plus a '?' for the mark, even though 1251 has Й and Ё. Such text should be composed the way Unicode's normalization form C composes it before it is mapped to 1251. Every input path, UTF-8 and UTF-16 alike, should give the same bytes. Characters that still lack a 1251 form should become '?' in a predictable way.

Right now Utf8ToCp1251 and Utf16ToCp1251 each run their own loop. They decode one character, map it with UnicodeToCp1251 and turn a malformed sequence into '?'. The UTF-8 path first copies its ASCII prefix in one go. Neither path knows about combining marks, so "И\u0306" comes out as the 1251 byte for И followed by '?'. That is why Cyrillic letters like Й, Ё, Ї, Ў, Ѓ and Ќ get damaged on their way into the catalog.

I don't want to pull in a full NFC implementation, or depend on Qt's normalizer at this layer. I only need the part of NFC that can change the result in 1251. Marks matter only when they follow a letter that has a 1251 form, and only Latin, Greek and Cyrillic marks can meet such letters. So I'll keep a small sorted table of canonical combining classes for those mark ranges, searched with upper_bound, and treat everything else as class 0. I'll also keep a table that lists, for each composing mark, the letters it composes with. With it I can tell "this composes, but into something 1251 lacks" apart from "this does not compose at all". The twelve Cyrillic composites 1251 actually has go in a third small list. Some singletons are rewritten by normalization and have to be mapped first: U+0340/0341/0343, U+0344 which expands to diaeresis plus acute, and U+037E, U+0387, U+1FEF and U+212A.

The two public functions will share one template, ToCatalogText, which takes the decoder as a parameter, and one accumulator class. That makes it impossible for the paths to drift apart again. The ASCII fast path goes away, because an ASCII letter can take a following mark. The accumulator remembers the last starter and where its byte sits. When a mark is not blocked and composes into a 1251 character, it rewrites that byte. When it composes into something 1251 lacks, it replaces the letter with a single '?' and swallows every mark after it. Otherwise it appends '?' and records the mark's class as blocking. Blocking follows NFC: a mark is blocked only by an earlier uncomposed mark of the same class. Lower classes sort first and block nothing. So И + dot below + breve still gives Й?, while И + acute + breve gives И??.

The edge cases need care. A mark with no preceding letter becomes '?'. A lost letter absorbs its marks, so 中 with marks is a single '?'. U+0344 must count as two marks in sequence. Characters outside the BMP never compose, which is why Composes checks letter <= 0xFFFF before it searches the UTF-16 letter list.

TextFileBytesToCp1251 gets an optional end character. The import parser currently cuts at Control-Z itself, with special handling for UTF-16. Moving the cut inside means it happens before conversion, on UTF-16 code units or on raw 8-bit bytes. That is sound because any ASCII byte means the same thing in UTF-8 and in 1251, and with the cut done early, a mark after the end can never reach a letter before it. The parser then shrinks to a single call. The header comment should describe the shared conversion once.

Unit tests should pin the Cyrillic composites, the mark singletons, blocking in both orders, a composite 1251 lacks, a leading mark, and wide characters, all through both UTF-8 and UTF-16. A broader test should compare against Qt's NFC across every 1251 character followed by every relevant mark and by mark pairs. It should also check that a text box's validator keeps what an import would store.